When the fee frame saves inside a host's transaction and the host then rolls back, for example because its own save failed afterwards, the frame still thinks the fee was saved. Retrying after the cause is fixed gets only the warning "本次收费已经保存。", so the fee can never be written. A retry after such a rollback should save everything exactly once: the fee record, its items, its invoice row and the balance. A second save after a real commit should still be refused with the same warning.

Today SaveData refuses outright whenever m_saved is set. On the item model's side, UpdateBatch hands each new item a key from AllocateKey into `written`, and CommitUpdates makes `written` the new m_stored and m_items. After an outer Rollback, the database no longer has those rows. The model still believes they exist, and the items carry SFJJ_ID values that point at nothing. So a plain retry would try to update rows that are gone instead of inserting them, and diff against a stored state that no longer exists.

I don't want to trust the flag alone. In SaveData, when m_saved is set, I check whether the DEZU_YW_SFRECORD row for m_feeRecordKey is still there. If it is, the old warning stays. A TDbError also warns and returns false. If the row is gone, I reset m_saved, m_feeRecordKey and m_sfje and ask the model to forget the last batch. For that the model has to remember two things: in UpdateBatch, which keys it allocated for new items, and in CommitUpdates, the stored state from before it replaced it. The new undo method restores m_stored, sets the remembered keys on the matching items back to 0 so they count as new again, clears the key list and marks the model dirty. Items that already existed keep their keys, because their rows were there before the batch.

The existing rollback test should go on: save again and expect one SFRECORD row, one SFJJ and one FPGL row for the new key, a balance of 20.00, and then a refused second save that leaves the record count at one.